The test sources have drifted from the project's formatting conventions. Include lists are out of order, and some lines run far past the column limit, such as long constructor initializer lists. Reformat them consistently so the formatter reports no differences and real edits stand out in review.

In the EntryCommands test, the header under test, "diary/journal/EntryCommands.h", sits alphabetically among the other includes. A formatter that puts the main header first wants it at the top, ahead of "Entries.h" and "TestSupport.h". The EntryCommandsTest constructor's initializer list also runs too wide. The commands initializer with its lambda-based options goes past the limit, while tz and filter together fit on one line. I'll move that one include and rewrap the initializer. There is no other edit, and tz, filter and commands keep their order, so initialization order and behaviour stay the same.

I'm doing this through the formatter rather than by hand so the result matches what the tool produces across the other test files. Those get the same treatment: sorted include blocks, a dropped QToolButton include, and wrapped long calls and string literals. The check that matters is that the tests still compile and pass unchanged. Probably the remaining test sources need a look too, so no file still fails a formatting check.